The MPEG-2 block decoder multiplies every dequantised coefficient's matrix weight by the quantiser scale, and looks the weight up through the scan table, on every coefficient. I want that per-coefficient work taken out of the hot decoding path, with dequantised output left exactly as it is now.

Today `Dequantise` takes a weight and `quantiserScale` and multiplies them for each coefficient. The weight comes from `weights[position]`, where position is `settings.scan[index]`. The quantiser scale only changes at a slice header or a macroblock with `kMbQuant`, so the product can be worked out once per scale change. I will store four tables of 64 weights, already in scan order and already multiplied by the scale. `SetMpeg2QuantiserScale` builds them and returns early when the scale has not changed. Each entry is at most 255 × 112, which fits in an unsigned short. `Dequantise` will then take the scaled weight, and the plain form keeps computing it inline so it stays an independent reference.

Setting the scale through a function means every direct assignment has to go. That covers `MakeMpeg2BlockSettings`, which first sets the scale to -1 so the first call always fills the tables. It also covers the slice and macroblock decoders. It does not handle a new scan or new matrices: settings with those must be built from scratch. In tests, a random scale could equal the default 2, and then the early return would leave the tables empty. So that test sets the scale to 0 first. The test that windowed output matches plain output should keep covering scales up to 112 with both scans.